KELVARON.EXE has no icons of its own, or at least nothing checks that it does. Explorer and the taskbar show a program by the first icon group in its resources. We want the built exe to carry a program icon as that first group and a second icon for the distribution. Each icon should have an image that is exactly 32 pixels and one that is exactly 16, so Explorer and the shell do not scale some other size. The existing resources test should confirm all of this against the built exe, alongside the manifest and version it already covers.

The resources test already loads the built exe. It takes the path from QUORVANDER_EXE, turns a unix path into a Z: drive path and loads the file as a module. It then reads the manifest and normalises its whitespace before comparing it, and it checks the version. It never looks at icons. The resource script probably has none yet, or has them with no agreed IDs. I intend to add two icon groups, one for the program and one for the distribution, and give their IDs names in a shared header, resources/resource_ids.h. The .rc file and the test can then both use IDI_PROGRAM and IDI_DISTRIBUTION instead of repeating numbers. The header and the .rc entries still need to be written, along with the .ico files behind them.

Explorer uses the first RT_GROUP_ICON in enumeration order. So I check the order itself, not just that the program icon exists. EnumResourceNamesW with a callback that stores the first name and returns FALSE stops right after the first entry. With integer IDs that entry should be the lowest one, so IDI_PROGRAM must be smaller than IDI_DISTRIBUTION. I compare against MAKEINTRESOURCEW(IDI_PROGRAM). Comparing pointers is correct here because integer resource names come back as integer atoms.

For the sizes I could parse the GRPICONDIR entries by hand. LookupIconIdFromDirectoryEx already does the selection the shell does, so I use it. I lock the group resource, ask it for 32 and then 16, and get back an RT_ICON ID. I then load that image and read biWidth from its BITMAPINFOHEADER. Reading the header directly shows whether the best match really is that size, not the closest available one. This relies on the images being DIB images. A PNG-compressed entry would not start with that header, so the icons should stay as plain bitmaps at these small sizes. I also need to confirm how biWidth comes out for these icons.

A missing group or image uses ASSERT_NE, so the test does not dereference a null pointer. The messages carry the ID, and the size where an image is missing, so a failure points at the icon at fault. The test is renamed to say that it covers icons too, and the header comment at the top is updated to match.